The wizard test that checks the updater wizard lists brimlet from the maker's server skips itself whenever the host has no default route. On an offline build machine it never runs. The cause is that the wizard asks the user to connect before it queries the server. The server in this test is local on 127.0.0.1, so the host's network should not matter. The test should run the same way on every machine, online or offline, and always exercise the wizard's listing. The tray tests that carry the same skip should also run everywhere.

Today InstalledMachine always links the host's /proc and /sys into sys/proc and sys/sys under the private system root. The programs inside therefore see the host's real routes and interfaces. wizardListsBrimlet guards on hasDefaultRoute() and skips with "offline (no default route)". On a host without a default route the wizard would stop to ask for a connection before it reaches the updater server. That server is local on 127.0.0.1, so the skip is about where the test runs, not about what it tests.

Rather than keep skipping, I give the private machine a network of its own that always counts as online. PrivateMachine::makeOnline writes a route file with a default route on eth0 and marks eth0 as up in the sys tree. It also points DBUS_SYSTEM_BUS_ADDRESS in the environment at a socket nobody listens on. Without that, the host's NetworkManager could still report the host as offline over the system bus.

For this to work, InstalledMachine must stop linking the host's /proc and /sys when the machine has its own network. Otherwise the written files would have to land inside the host's real /proc and /sys through the links, and that cannot work. So I give InstalledMachine a choice: Network::Host keeps the links and stays the default for the other tests, and Network::Own leaves them out. The wizard test builds its machine with Own and calls makeOnline on the environment it hands the wizard, with QVERIFY so a failed write shows up as a failure. I also drop the DefaultRoute.h include.

The tray tests need the same treatment. Their setUp links /proc and /sys under the tree and can call makeOnline on machine.env instead, which lets both hasDefaultRoute skips go. The test should pin down that the wizard reaches the local server and lists brimlet whatever the host's network, with no offline skip left.